Today, when motion starts or ends an event clip, the only outcome is a status-line message. Other programs (commands, MQTT, the tray) configured on the Integration tab never learn that a clip started, or that it was saved or abandoned. They need to be told, with the clip's file path.

The recorder's callback in TEventRecording::Apply copies only status.Text. It hops to the GUI thread through a QPointer-guarded queued lambda and emits Status(text). The TEventStatus also carries Path and Kind, but both are thrown away, so anything beyond the status bar has no way to learn which file a clip went to. I capture path and kind by value in the callback, next to text, because the status object belongs to the recorder thread. On the GUI thread, if self is still alive and path is non-empty, I pass them to a small private ReportClip. ReportClip emits ClipStarted for Recording, and ClipFinished for either Saved or Failed. That way a listener always gets an end for every start, even when the file is given up.

I keep this as two signals instead of one generic signal carrying the kind. That keeps listeners free of TEventStatus. Statuses with an empty path or some other kind emit no clip signal. In TVideo I create the integration object after FEvents exists, wire both signals to it, apply the config, and stop it on close. A test should check that Recording leads to a start, Failed leads to a finish, and text-only statuses emit no clip signal.